The platform layer is one flat directory. Its grab-bag "internal" headers mix mixer state, MIDI checking, input and runtime details, and tests reach into them directly. Audio, input, settings, shell and win32 code should each have its own area. Tests should keep passing against the regrouped headers and the cleaner sound-buffer layout.

Today this sound-loading test includes platform/audio_internal.h and platform/audio_mixer.h and reads playback state straight off the DSBuffer: frames, playing and position are fields of the buffer itself. That state belongs to the mixer, not to the emulated DirectSound buffer record, so I am grouping it under a voice member. I am also moving the mixer header to platform/audio/mixer.h. Rather than have every test include private platform internals, I am giving tests one support header, support/platform_records.h, that exposes the records they inspect. The mixer tests and the other sound tests get the same include swap. The MIDI fuzzer only needs CheckStandardMidi, so it includes the MIDI file header alone.

The assertions themselves should mean exactly what they did. A buffer loaded from an unplayable format has no decoded frames and reports once. SeExplode is playing from position 0 after a counted play. Only the access path changes to voice.frames, voice.playing and voice.position. The shared test helpers drop their RunOptions-based key setup in favour of StartKeySampler, ForgetKeys and TakeKeySample. Constants lose their k prefix. All of these still need a build to confirm that nothing else references the old names.